Writing a large output through the record writer leaves every byte sitting in the system's page cache until the final flush. That flush then waits for the whole file to reach the device, and in the meantime the output pushes the user's other files out of memory. The device should write while later blocks are still being built, and a big output should not evict everything else. This must hold on Linux, and Windows must keep building.

Right now RecordWriter::Flush writes a block, counts the records, and returns. The system writes the dirty pages back whenever it chooses, and Finish's close or flush pays for most of the file at the end. My plan is to track how many bytes I have started writing back and how many I have dropped. When at least writeBack bytes have built up since the last start, I start write-back on that range and drop the range started the time before. By then that earlier range is usually on the device. I do not wait on it, because waiting would stall the run whenever the device falls behind. Both calls are only hints. Flush and Finish call them only after whole records have been written, so every hint ends at a record boundary. After a failed write that was cut back, no hint covers bytes that are no longer in the file. In Finish I drop everything not yet dropped, but only if some write-back has already started, so small files stay cached like any other small file.

File needs StartWriteBack and DropWritten. On POSIX they map to sync_file_range and posix_fadvise DONTNEED, and on Windows they do nothing. The fake disk should record the hints. Tests should check that each start covers everything written since the previous start, that each start covers at least writeBack bytes, and that each drop follows bytes that were already started. The last hint should be a drop that covers the rest of the file.